When a function value is printed, the runtime has no specific way to render it, so it does not give a useful description of the function. Printing a function should show its parameter count, its flags and its hash, so scripts and debugging output can tell functions apart.

Function values get a type-ops entry for T_FUNCTION in value_types_register, but that entry only sets release_contents and name. The render slot stays empty, so printing a function probably falls back to some generic output instead of describing the function. I'll write a render function next to function_release_contents. It reads the FunctionRecord through function_record and prints param_count in decimal, function_flags in hex, and value_hash of the value in hex, in the form "<fn(N) Flags:X Hash:Y>". Then I register it as fn.render.

The edge case is a function object with no record, for example one whose contents were already released. In that case it prints "<fn(0) Flags:0 Hash:0>" and does not dereference anything. I use std::printf directly, which needs <cstdio>, and value_ops.h for value_hash. A test should print a function with a known parameter count and check the exact format, including the uppercase hex digits.